A conversion job on a SQLite lists file spends too much time writing its log and control rows. Today every ErrorLog row and every Controls row goes in with a single-row INSERT, and a statement costs the engine more than the row it adds. On top of that, the Translations table is read whole per job even though a job asks about only a few section names. Conversions should write the same rows in the same order with fewer statements, and look up only the translations they need, without changing what a crash or a commit leaves behind.

Right now each ErrorLog row is one bound INSERT through StoreExecute, and DiscoverControls does the same for each control of a section. Translate reads all of Translations into translations_ the first time it runs, guarded by translationsRead_, and then matches name and key in memory. While Convert runs, rows go into one transaction that commits at step lines, with problem rows, before prompts and at the end. Until that commit nobody else sees the rows. So on SQLite the job can hold them in memory and write them at commit time, several rows to a statement, and nothing visible changes.

I'll add a RowShape that carries the INSERT text up to VALUES and the number of columns. StoreInsertRows builds multi-row INSERTs in chunks of 16, 8, 4, 2 and 1 rows, so a few fixed statement texts cover any count. AddRow holds a row only while HoldsRows is true: batching is on, no store write has failed, and the connection is open on SQLite. Otherwise it writes the row at once, so other engines and the non-batching paths behave as they do today. WriteHeldRows has to run before CommitLog. It also has to run before anything else adds ErrorLog rows on the same connection, such as the formula-failure recordset or a subreport's job, or the row order would break. A write failure is reported through NoteStoreFailure and is not raised. DiscoverControls collects the section's values and writes them together. Its rows stay ordered by TopPos, LeftPos and ControlId because they are stored in the report's control order.

Translate changes to ask per section name with a parameterized SELECT. It caches the English keys for that name in translations_, so each name is read once per job. Null keys become empty strings. Tests should check that ErrorLog row order is kept across commits, subreports and formula failures. They should cover row counts that are not multiples of 16, that nothing is held on non-SQLite engines, and case-insensitive matching in Translate.